The status bar tool tips count datagrams lost since the program started, which says nothing about the current run and never shows how much arrived. They should give datagrams received and lost since that receiver's last start, keep showing after a stop, and the tests must still check syslog losses.

In onlySyslogPortChanged, the test measures what the system dropped by taking the first word of syslogStatusLabel's tool tip as an integer. That works only because the tool tip currently starts with the lost total. Once the tool tip leads with the received count since the start, that first number is no longer the loss. When nothing is lost, the loss part reads "none lost." instead. The counts also restart from zero at each start, and this test stops and starts the receiver, so parsing the text would measure the wrong thing.

Rather than parsing a sentence whose wording now serves people, I read the counters directly. I find the TSyslogIntake under the window with findChild and sum kernelDropped, overflowed and abandoned, cast to int so the lambda's comparisons stay as they are. These totals are cumulative, which is probably what the loss checks across restarts want. The test now needs the syslogintake.h include. It also assumes exactly one such intake is a child of the window, which I should confirm.